The operator chart used by the "outside" restore tests writes out its own copy of the account, the ClusterRole it grants that account, the binding, and the CustomResourceDefinition. Another test file already has a reader chart with the same pieces, so the two copies can drift apart without anyone noticing. I want the operator chart built on that shared reader chart, with only its webhook configuration, claim and claim-backed Deployment added on top. Its release must still render a clean, installable chart with no duplicate object names, and existing tests must behave as before.

Today `kHolderTemplates` is a raw `const char[]` holding several documents. It has the ServiceAccount `sa`, a ClusterRole and ClusterRoleBinding named `{{ .Release.Name }}-reader`, and a CRD `dbs.{{ .Release.Name }}.demo.io`. After those come a ValidatingWebhookConfiguration, a PersistentVolumeClaim `data`, a ConfigMap `conf` taking `.Values.message`, and a Deployment `web` that reads `conf` through envFrom and mounts the claim. The reader chart in the other file writes out the same account, role and binding text. It also has the same `conf` ConfigMap, a `web` Deployment without a volume, and, when given a group, the same `dbs` CRD. That helper is moving into the shared release test header as `releasetest::ReaderTemplates`, so both files can use a single definition.

So I build the holder as `ReaderTemplates("{{ .Release.Name }}.demo.io")` and append the documents only the operator chart has. Passing the templated group makes the CRD's name and group come out exactly as before. The alternative would be to give the helper more switches, for example to add a claim mount to its `web`. But that adds options to a helper that other tests rely on for its current shape, and adding documents at the end is simpler. A side effect is that the CRD now appears after the reader's ConfigMap and Deployment rather than right after the binding. Helm orders objects by kind on install, so I expect that order not to matter, though it is worth keeping in mind.

The catch is name clashes. The reader already brings `conf` and a Deployment `web`, so my own ConfigMap has to go, since it is identical. My Deployment cannot keep the name `web` either. I rename it to `store`, with matching selector and pod labels, and drop its envFrom. The reader's `web` still reads `conf`, so the `message` value keeps a consumer. `store` keeps `serviceAccountName: sa` and the claim mount, so the chart still has a workload on a claim, and I update the comment above the constant to say that. I still need to check whether any test in this file looks up `Deployment/web` expecting the claim mount, or counts Deployments. If so, it must now point at `store` or allow for two.

Because the constant is now a `std::string` built at dynamic initialization, the one use site that wrapped it in `std::string(...)` before concatenating the Probe document can use it directly. Calling an inline header function during static initialization is harmless here. I also need to confirm that this file includes the shared header that declares `releasetest::ReaderTemplates`.

For tests, the existing ones carry the weight. `AnOverwriteOfAKindNotServedMakesNothing` and the other cases using the holder chart should install, export and restore as they did. That shows the combined chart renders without duplicates and still carries its ClusterRole, binding, CRD and webhook. Any assertion that relies on a claim-backed workload should look at `store`. The reader-chart tests in the other file should pass unchanged now that they call the shared helper.